Several graphic controls each carry their own copy of the same "skip painting while loading or being destroyed, then paint" routine and the same compare-store-then-repaint setter templates. I want that duplication gone, with each control painting and invalidating exactly when it does today.

Today TOnOffBut has a private PaintNow that returns early while loading or destroying. Otherwise it calls Repaint for a transparent button, so the parent is redrawn underneath, or Paint for an opaque one. It also has ChangeAndPaint and ChangeAndInvalidate templates. TThumbnails has its own PaintNow with the same guard, plus a Change template. These are the same ideas written twice, and the next control would probably copy them a third time. I plan to move them into a shared setters header. I will use StoreChanged for compare-and-store, StoreAndPaint for a store that paints at once, and a free PaintNow(this), which probably holds the loading and destroying guard itself. I keep this as free functions rather than a common base class, because the controls derive from TGraphicControl directly.

TOnOffBut still needs its transparent behaviour, so I will rename its member to PaintAtOnce. It calls Repaint only when the button is transparent and neither loading nor destroying, and otherwise hands off to the shared PaintNow. The text setters become StoreChanged followed by Invalidate. Redraw's opaque branch and SetOnOff must switch to the new calls. Tests should check three things. Setting an unchanged value triggers no paint or invalidate. A transparent button does not repaint while it is loading. Toggling on or off still paints immediately.